When I copy the results table and paste it into a report or an email, nothing in the pasted text says where it came from. There is no spectrum file, no time, no program version and no verdict mode. A week later nobody can tell which file or which settings produced those numbers. The copied text should start with a short header that gives the file the spectrum was opened from (or says there is none), the date and time of the copy, the program name and version, and the verdict mode. A blank line should follow the header, and then the summary and table, unchanged.

Today CopyResults puts only CopyText(Analysis()) on the clipboard, so the summary line ("Elements: the 11 enabled…") and the tab-separated table are all there is. The results window cannot add provenance because it does not know the file. SessionViewModel opens the spectrum but keeps the fileName only for the length of OpenSpectrum. So the view model has to remember the path as the user chose it, and clear it whenever an open does not succeed. That way a failed open never leaves a stale name behind.

I would keep CopyText free of any header and build the header in the window instead. CopyText is pure analysis output. Putting a clock and a version string into it would make its output unpredictable and would tie the engine to the GUI. A separate CopyHeader on ResultsWindow, prepended in CopyResults, keeps the table text byte-for-byte identical. It also lets a test rebuild the exact clipboard contents. The header follows the table's convention: CRLF line endings and a blank line before the body. The verdict mode comes from the session's current settings through VerdictModeName, and the version comes from ProgramVersion. An empty file name shows as "none".

Because the header carries the current time, the tests can't compare the whole clipboard against a fixed string. The copy test should compare against CopyHeader plus CopyText, which is only stable if the clock doesn't tick a second between copy and check. It should then split on CRLF and check each line. The file line should equal the example path, the date line should start with "Date: 20", and the program line should include the version. The verdict line should read "verified", and the summary should now be on the sixth line. The menu test should only check that the clipboard text ends with the table.